The simulator's free functions use lowerCamelCase names such as parseOption, makeSimulator and partNames. The application code uses PascalCase for free functions, for example Apply, Backend::Open and SimulatedPartNames. The simulator's public functions should follow the same PascalCase convention so callers read consistently. Behaviour should not change.

In this file, Apply hands the "base" option to sim::parseOption under the key "sim-base". Any name starting with "sim-" goes to sim::parseOption unchanged. The backend also calls sim::parseOption in its option loop, and it calls sim::makeSimulator and sim::partNames. I am renaming these simulator functions to ParseOption, MakeSimulator and PartNames so they match the project's PascalCase free functions. The argument order and the optional-string error return stay the same. This is a pure rename, so the call sites only need the new spelling.

I am doing a clean rename rather than leaving the old names as aliases, so only one spelling is in use. That means every caller has to be updated, including any tests or tools that call the simulator directly. The declarations in the simulator header need the same change, and I still need to look for those callers. The compiler will catch any I miss. Existing option-parsing tests should pass as they are once the names are updated. Those are the "sim-base" range check and the rejection of unknown options.